When a worker sends its test result, the run coordinator still blocks until that worker thread exits before it can report the result and move on. The coordinator should be able to handle a result as soon as it arrives, without waiting on the thread's exit. It should still make sure every worker thread is joined by the end of the run.

Today the worker body runs the test and then sends the result, and join_test() waits for the thread before applying the join rule. That wait is needed because only the join tells the coordinator whether the thread raised after sending. The spawner now accepts a second callback that runs last and sees `raised`. The worker can therefore apply apply_join_rule() itself and send the result as its final act. Once the result is received, only the thread's exit is left.

In RunState I keep a vector `ending` and a joined() wrapper around take_test_result() that moves the worker into it. I don't want a detached thread, so I reap the workers here instead. launch() calls join_ended(ending, false) to try_join whatever has already finished. A destructor waits for the rest through join_ending(). Because the destructor owns these threads, RunState becomes non-copyable. The callers that still call join_test() need switching to joined(), which still needs a look. The test should check that take_test_result() empties each worker slot and that a waiting join_ended() leaves `ending` empty.